Exporting a workspace's `.env` backup is meant to produce a copy readable by the user only. That holds for a new file. When the chosen destination already exists, though, the copy can end up with the older file's permission bits, such as 0644, which leaves the workspace's secrets readable by others. The export should always produce a 0600 copy: over a new file, over an existing one, and over a symlink to one. Where the destination is a link, the file it points to should stay unchanged.

Right now `export_env_backup` reads `.env` through `read_file_beneath`, creates the destination directory if it is missing, and then hands the bytes to `platform::write_file_atomic` with mode 0600 and `Replaces::regular_file`. For a fresh destination that gives 0600. An existing file at the destination, however, can leave the copy with its old bits. Probably `AtomicFile` applies the requested mode only to files it creates and carries over the mode of a file it replaces. I still need to check how it handles the symlink case. Either way, the 0600 argument is not enough when something is already at that path.

Changing `write_file_atomic` itself could affect other callers that want the old bits kept, so I will leave it as it is. A `chmod` after the write is also a poor fit. The file would briefly sit at the wrong mode, and if the destination is a link the call could act on the link's target. Instead I will add a small local helper, `write_private_copy`. It opens an `AtomicFile` with the same mode and `Replaces` policy, forces the mode with `set_mode(0600)` before writing any bytes, writes with `write_all`, and then commits. That way the mode is fixed on the temporary file before it replaces anything. The comment about privacy moves to the helper, and the one about links stays where `.env` is read. Every error from the helper still gets the "Failed to copy .env: " prefix.

The test should copy over an existing 0644 file and over a symlink to another 0644 file. In both cases the contents should match `.env` and the mode should read 0600. It should also check that the file the link points to still holds its old text.